When saving an answer fails, the error box can pop up in the middle of the next case, while the subject is already working on it. The time that box is open then has to be subtracted from the case's measured time, which is awkward and easy to get wrong. The last answer is also saved by a separate path instead of the one every other answer uses. Any failure to save an answer should be reported before the next case starts timing, so that a case is never interrupted and its measured time never includes time spent on the box.

Today on_matchBtn_clicked starts an asynchronous answerWriter.write(resultLines) for every answer except the last. The writer's written signal reaches answerWritten through a queued connection. That slot takes the outcome with takeOutcome and, if reportWrite shows a box, adds the elapsed time to accumulatedMs and restarts caseClock, so the box time is taken out of the running case. For the last answer, writeNow writes synchronously a second way. The result is that a failure box arrives whenever the writing thread finishes, usually while the next case is already on screen. The clock then has to be patched after the fact.

I want the write to still begin as soon as the answer is known, so it overlaps the loading of the next case's files. I also want its result to be collected at one fixed point: after the new case's labels are set up but before restartTime is emitted. There I call answerWriter.finish() and pass its outcome to reportWrite. The write has usually finished by then, so this rarely waits. If a box is shown, it appears before the new case's clock starts, and there is no time to subtract. I considered keeping the queued slot and only refining the time accounting, but the box would still interrupt the subject. The final answer uses the same write followed by finish(), so writeNow is no longer needed on that path.

If a box is shown, pendingEventMs probably holds an input timestamp taken before the box. It would then be stale for the new case, so I reset it. The written connection, answerWritten and its header declaration all go. AnswerWriter itself still needs a look: finish() has to wait for the write in flight and return its outcome exactly once. Whether written and takeOutcome have any remaining users also needs checking.

A test should check several things. A failed write produces its box before restartTime, and never during a case. The measured time of the following case excludes the box. The last answer is written and reported once. A successful write shows nothing and leaves pendingEventMs intact.